Today, form posts to the web service fail outright when the server turns them away for load (503 with a Retry-After). Profile saves and Wems changes also fail outright when the server says the session is gone. Users see these as plain failures even though trying again would succeed. Both cases should recover quietly where that is reasonable, so the operations succeed without the user doing anything.

Right now postBody posts once and returns whatever comes back. AddBalance and SaveProfile go through postRaw with no second try. So a 503 from a server under load, which is likely when many programs share one address, becomes a plain failure. The same happens when the server drops the session behind a profile or Wems request. For load I want to retry inside postBody, honouring Retry-After. The retry count and the longest wait allowed come from the limits header, and the wait must be cancellable. That means HttpReply needs a retryAfterSeconds value, and refusedForLoad only accepts waits that are positive and within the limit.

For sessions, I want a postWithSession helper that logs in again and resends once. It only does this when the body reads as a refusal for want of a session. It should not ask the user anything, so it relies on the client holding the last login that was accepted. LoginAccount therefore has to store the login on success and forget it when a reply arrives that does not accept the login for the same nick. The helper must also check that the held nick matches the nick of the request, so it never re-logs a different account. Tests should cover these points: the retry count is bounded, over-long waits are not retried, cancellation is respected, re-login happens only on a nick match, and there is exactly one resend.